The Tree menu's keyboard shortcuts stop working while the user is typing in the page editor. Pressing Ctrl+PageDown or Ctrl+Shift+PageUp with the caret in the text should move to the next page or move the page up, and focus should stay in the editor. A shortcut whose command is disabled, such as "previous page" on the first page, must not fall through and move the editor's caret or change the text. These keys are the main way to navigate while writing, so they have to work on a real X server as well, not only in synthesized-event tests.

Today the editor grabs Ctrl+PageUp/PageDown and their Shift variants before the menu actions see them. The text widget has its own meaning for those keys, so a shortcut pressed while PageText has focus either moves the caret or is eaten. Tests that send synthetic key events straight to the form can hide this, because they skip the path a real keypress takes from the X server through the focused widget and Qt's shortcut override. The fix belongs where the editor decides which keys it claims. When a key matches a Tree-menu action, the editor should leave it for the shortcut. When that action is disabled, the editor should still not act on it, so the caret stays where it is.

I'd rather test with real X input than with QTest::keyClick, because the regression lives in how the override event reaches the focused editor. The window-manager test file already runs against a real server, so I add a small helper there that runs `xdotool key --clearmodifiers`. It returns false when xdotool can't run or fails, and the test skips if the first press fails rather than failing. I first type "x" and wait for the page text to become "x". That proves keystrokes actually reach the editor before I rely on the shortcuts.

The test then checks four things. Ctrl+Next should make page 1 active. Ctrl+Shift+Prior should move that page up, so the names become "Strana 2,Strana 1,Strana 3,Strana 4" and the active page is 0. PageText should still have focus afterwards. For the disabled case I put "a\r\nb" on the first page, set the editor selection to position 4, and call PushEditorSelection so the document agrees with the editor. I then press Ctrl+Prior followed by "y". If the disabled shortcut moved the caret to the start, the "y" would land somewhere else. Waiting for the text to change and then expecting "a\r\nby" on page 0 pins down both that nothing navigated and that the caret stayed put. The trailing "y" also gives a reliable moment to check, without sleeping for a fixed time.

This needs the EditorAdapter and EditorPane headers, so the test can reach Form->Editor() and Form->Pane(). The file's header comment also has to mention key delivery. The editor-side change is probably in the pane's key handling, and I still need to look at how it matches keys against the menu actions' shortcuts.